Every time an event is performed for a named object, the runtime walks that object's parent chain again to find which ancestor holds the event. This happens even though the event lists are already built from that same walk. On busy games this repeated work is wasted time. Answer such lookups from what the lists already hold, and produce exactly what the full lookup would give. For anything the lists do not cover, fall back to the full lookup.

Right now PerformEventForObject calls FindEvent with a lambda over game.objects and climbs the ancestors on every call. CEventLists builds per-kind, per-number lists of objects by walking up from each object, and the first holder it meets is the one FindEvent would return. So I can store that FoundEvent (the event and the ancestor) beside each list entry while building. A Find method then binary-searches the sorted object list and returns the stored entry, or an empty FoundEvent when the object has no such event. The lists are rebuilt whenever an event or a parent changes, so the stored answers stay valid. I prefer this to a separate memo cache, which would need its own invalidation.

Find must say when it has no answer, so the caller falls back to FindEvent. That covers collision events, numbers above LastNumber, negative kinds or numbers, and objects outside the count recorded at build time, which also covers objects added since the build. The test walks every kind and every number up to two past the last list, and objects from -1 to kCount. It checks that coverage matches exactly that rule, and that the event and object Find returns equal FindEvent's.